Tests can only take a screenshot of a whole window or the screen and write it to a BMP file. We now need to check what is actually drawn at particular spots on screen, for example the colour inside a window that a program shows only for a moment. A test should be able to capture any screen rectangle in memory, wait until it stops changing, read the colour of single pixels by their top-left coordinates, and still save the image as a BMP when that helps. Existing screenshot behaviour and output files should not change.

Right now the capture logic sits in the anonymous namespace. A `Picture` struct holds a `BITMAPINFOHEADER` and the raw bottom-up 24-bit rows, each padded to four bytes. `Capture` builds that struct from a `RECT` with a DIB section and `BitBlt` using `SRCCOPY | CAPTUREBLT`. `WriteBmp` writes the struct out behind a `BITMAPFILEHEADER`. `SaveScreenshot` is the only way in. It brings the window to the top, polls inside `PollUntil` with a 200 ms sleep until the image has been the same for three captures in a row, writes the BMP and returns the size. Nothing outside this file can get at the pixels, and the waiting logic is tied to a window handle.

The need is a capture a test can hold in memory and query. I will turn `Picture` into a public `ScreenPicture` class. Its constructor does the capture from a `RECT`. It keeps `header_` and `pixels_` private and offers `Width()`, `Height()`, a `Stride()` helper, equality and `SaveBmp`. I will also split the settle loop out into `SettledScreenArea(area, settleTimeout)`. `SaveScreenshot` then becomes a thin wrapper: bring the window forward, settle on `AreaOf(window)`, save, and return the width and height. I prefer a class over exposing the old struct plus free functions. A test reading a colour should not have to know that rows are bottom-up and padded, and a `Pixel(x, y)` accessor can hide that.

`Pixel` has to turn top-left coordinates into the stored layout. The row is `Height() - 1 - y`, times the stride, plus `x * 3`. The bytes come as blue, green, red, so they are put back together with `RGB(r, g, b)` into a `COLORREF`. The stride is the same formula as before: width times three, rounded up to a multiple of four. It must live somewhere both the constructor and `Pixel` can use it, probably inline in the header next to `Width()` and `Height()`. The constructor relies on `biHeight` being positive so that rows stay bottom-up, and `Pixel` assumes the same. The class must also stay move-assignable, because the settle loop does `last = std::move(next)`. So the members cannot be const.

There is one small change in behaviour. The old loop called `AreaOf(window)` again on every capture. `SettledScreenArea` takes a fixed rectangle, so `SaveScreenshot` now works out the area once. If the window moved or resized while settling, the old code followed it and the new code will not. For a window just brought to the top and repainted this should not matter, and a fixed rectangle is what callers of the new function want anyway. Equality still compares only the pixel bytes, which keeps the "unchanged twice" test exactly as it was.

The header needs the `ScreenPicture` declaration and the `SettledScreenArea` prototype. The related need to freeze a short-lived window goes into the process code as a separate `SuspendedProcess`, which suspends every thread of a process and resumes them when it goes away. A test can hold a process still, settle on an area, and read pixels. The two pieces do not depend on each other in this file.

A test should check that `Pixel(0, 0)` returns the top-left colour and `Pixel(Width()-1, Height()-1)` the bottom-right. That is best done on an area whose width is not a multiple of four, so the row padding is exercised. Drawing a known solid colour in a window and reading it back checks the byte order. `SaveScreenshot` should still write a BMP of the same size it reports. `SettledScreenArea` should return within its timeout on a static area.